The platform library still carries the old command-line runner next to the newer program runner. The old one finds the program by searching a command line or PATH, splits its arguments, and takes a "message pump" callback. The program runner also offers that pump callback. This keeps two ways of starting processes and two per-cycle hooks, and several platform tests lean on the old runner. Only the program runner should remain, with no pump option. The tests should keep checking the same behaviour: killed tools and second processes, errors raised during the wait, and interrupting before start.

There are two entry points today. WykonajPolecenie takes a whole command line, lets CreateProcessW find the program on Windows or searches PATH on Linux, and has its own OpcjePolecenia with a pump and a shortened "second". UruchomProgram runs an exact path with whole arguments in a job or guard, and its OpcjeUruchomienia also carries pompujKomunikaty, called in every wait cycle. The per-cycle hook is therefore doubled. przerwano is already asked during the wait and before start, so the pump adds nothing the runner needs. I am removing WykonajPolecenie, OpcjePolecenia, KOD_NADAL_DZIALA and pompujKomunikaty, along with the Windows and Linux implementations, the PATH lookup and the LiniaPolecenia include. Whether any other code still calls these needs a look before they go.

In the runner tests, the fixture hook becomes a przerwano that runs an optional wCyklu and always returns false. Tests can still act while the child runs, and the wait continues. The counter of pump calls goes away with the pump. The checks that it stayed at zero for a missing program and for an interrupt before start go too. The interrupt-before-start test still pins the real point: with przerwano true, the grandchild file never appears and KOD_PRZERWANY comes back. BladWPompie becomes BladWCykluCzekania. It now throws from inside przerwano, so it pins that an exception raised there still ends the program and its grandchild. The runner must treat a throwing przerwano the way it treated a throwing pump. ZabityUruchamiajacy only renames its hook.

Two places used WykonajPolecenie on purpose, because they need a launcher that does not end the child's descendants. ZabicieNarzedzia starts a tool through a runner that leaves its child's children alone, then kills the tool and expects nothing to outlive it. UruchomDrugiProces runs the test binary again as a second lock holder. I could keep WykonajPolecenie just for these, but that would keep a production API, with its PATH search and command-line splitting, alive only for tests. Instead I'm using an unsupervised launcher in the test support code and moving the "act while it runs" logic onto a separate thread. The pump gave the caller a callback inside the wait loop. Without that loop, a thread that polls for a condition with a timeout does the same job.

In ZabicieNarzedzia, the killer thread waits up to 60 seconds for the program to run and the tool's pid file to exist. It then ends the tool and sets zabite. The launcher blocks until the tool exits, then the test joins the thread and checks zabite. zabite is read only after join, so a plain bool is enough. If the condition never comes true, the thread simply returns and the assertion fails cleanly.

In UruchomDrugiProces, the observer runs only when wTrakcie is set. It waits for either "gotowe" or the process having finished. That second condition matters: a child that exits early must not leave the observer stuck for the full timeout. skonczony is touched from two threads, so it is atomic. wTrakcie runs only if the process is still going. "stop" is always written so a waiting child is released. Output can no longer come through a pipe, so it goes to a file in the test folder and is read back after the join. The check that wTrakcie was consumed stays.

Beyond these tests, the header comments and the file comments on both platforms should stop describing a message pump and a command-line runner.